Opening the "Type de la structure" dialog and clicking a radio button immediately changes the program-wide degrees of freedom per node, before the user confirms. This happens even though the problem's type is untouched until confirmation, and cancelling has to put the global back. Other windows and the matrix and vector viewers all read that one global, so they can see a value that does not match the active problem. The dialog should only report a choice. The degrees of freedom should follow the problem the caller applies the type to.

Right now ProblemTypeDialog copies g_nDofPerNode into m_dofOnOpening at construction. Each button's clicked handler calls Select, which stores the type and writes DofPerNode(type) into the global. reject() then restores the saved value. So a dialog that is only meant to choose a value mutates state shared by everything. The cancel path exists only to undo that side effect, and the global can change while nothing else does. The same global is also set in ChildFrame::Activate and in VelmorProblem::SetProblemType, and the viewers read it directly. That is the root problem: the degrees of freedom are really a property of the problem type, not a process-wide setting.

I am removing the global writes rather than patching the dialog's restore logic. The clicked handler just records m_chosen. I expose Chosen() so callers can read it. The reject override and m_dofOnOpening go away, along with the includes for ElementKind and NumericGlobals. The caller applies the type through SetProblemType, and that now marks the structure as changed when the type differs. The matrix and vector viewers take dofPerNode as a constructor argument instead of reading the global, so their call sites need updating. accept() still refuses to close until a type is chosen. A test should check that clicking a button and then cancelling leaves the problem's type unchanged, that Chosen() reports the clicked type, and that accepting sets Type().